Today the command line works out each category's counts, failures and refused or stopped status itself, from the per-entry reports it receives during a purge. The engine's cleaning run now reports every step it takes with its own totals and outcome. The command line should take its figures from that finished-step summary, so the window, the command line and tests all agree on one account of what a step did. Keeping a second count in the command line invites drift between the two.

At present ResultReport fills a CategoryResult straight from the PurgeReport callbacks. Deleted increments files and adds bytes, Removed increments folders, and Failed appends a display-path failure. Refused sets Status::Refused with the reason, and Stopped sets Status::Error with a "stopped: " note. The engine now gives every step a StepFinished carrying outcome, files, folders, bytes, failures, reason, error and note, and its own Tally counts the same callbacks into it. If I keep ResultReport as it is, the command line counts everything twice.

I'll split the work. A free function Settle copies a StepFinished into a CategoryResult. Done, Missing and Refused map to the matching statuses, with the reason carried over for Refused. Stopped becomes Status::Error with the "stopped: " note, as before. A non-empty error replaces the note, and after that a non-empty preview note replaces it again. Counts are assigned, not added. Failures get their literal paths converted through DisplayPath, because the engine keeps them literal. ResultReport becomes PathReport and only does per-entry work: it records paths when keepPaths_ is set and drives the progress bar. Its Failed, Refused and Stopped become empty, and Deleted ignores bytes. I prefer this to making the engine call back into CLI status, since StepFinished is what every other sink sees.

The header has to include the engine's category table instead of the CLI categories, and the callers need to call Settle from Finished. Tests should check each Outcome mapping, the order in which error and note overwrite the note, and that failure paths lose the "\\?\" prefix. They should also check that the counts equal the step's totals and are not doubled.